When the proxy cannot write its configuration file, for example because the disk is full, a settings POST should fail cleanly. The client should get a 500 answer carrying the write error's text ("File too large" when a size limit is hit). The existing config.json should stay byte-for-byte as it was, and no temporary or partial files should be left beside it. Today a failed write can corrupt or truncate the file.

The REST test for saving settings only checks the failure path where a key cannot be initialized. Nothing checks what happens when the save itself fails partway through writing. The configuration is probably written in place, so a write error after truncation leaves a damaged config.json. Scratch files may also be left next to it. I want the save to write everything aside and replace the file only once the write has succeeded. The error text should reach the REST answer unchanged. I test this end to end with a file size limit standing in for a full disk. The proxy inherits the limit it is started under, so I start it inside a 64 KiB scope and lift the limit again for the test process only.

The test imports a user and captures the file's bytes. It then posts the current settings plus a crypto key and a storageDir of about 100 KiB, which pushes the file past the limit. It expects status 500 with body "File too large", identical bytes on disk, and a home directory whose only config.json* entry is config.json, so no leftover temp files. The same guarantee probably belongs in AppConfigImpl's own save tests for both the existing-file and no-file cases, and in signature file writing. Those need their own checks.